When a plain message box (not an input box) opens, a screen reader announces the title and the description, but the message label itself is named only "Message". Screen readers read an alert's text the way they read a desktop message box's label. The prompt should be reported as static text whose name is the message, and the accessibility test should check this.

Today BasicMessageBox gives itself the AlertMessage role and sets its description to spokenText of the prompt, capped at 2000. The prompt label's accessible name is just tr("Message"), so a reader walking the alert's children finds a generic name instead of the text. I plan to call setAccessibleRole on m_prompt with StaticText and the spoken prompt as its name. If the spoken prompt is empty, it falls back to "Message". One catch is that setAccessibleRole documents "before the interface is first asked for". Setting the description or text may report an event and create the interface, and that interface keeps the old role. So setAccessibleRole should delete any existing interface whose role differs, and I'll drop that restriction from its comment.

In boxesSayTheirMessage, the non-input branch should find the child widget named "prompt". It should check that its role is StaticText and that its Name equals the description. Input boxes keep their existing field-name check.